The tool only works with our own programmer firmware. A USBasp running the stock firmware is opened but never answers our enable request usefully, so AVR programming fails. The tool should recognise the stock firmware and program AVR chips through its request set. It should also stop assuming that a replugged device is the same one.

Today EnableProgramming sends kRequestEnable and reduces the result to 1 or 0, so the only thing the link learns is success or failure. Yet the length of the answer is exactly what tells the two firmwares apart: ours replies with four bytes, the stock USBasp firmware with one status byte. I let callers pass an optional `answered` pointer that receives the raw transfer result, whether a byte count or the library's error. The default is nullptr, so existing callers keep their behaviour. I prefer this to adding a separate probe request because it sends nothing extra on the wire. The stock firmware also needs its own requests, with wValue and wIndex packed into the four setup bytes. So I add UsbaspRequest, plus UsbaspStatus, which returns the single status byte, or -1 when any other length comes back.

The detected dialect has to be forgotten whenever the device changes. NoteDevice runs when OpenLink gets a held handle. It compares port path, bus number and address, and it resets the identity when they differ, since a replugged device gets a new address. OpenLink also clears it when the scan finds no programmer on the bus. Tests should pin three things. A one-byte enable answer must mark the programmer as stock firmware. A four-byte answer must mark it as ours. A changed address must clear the remembered dialect.